When someone whose locale uses a decimal comma (for example German) runs the command-line tool's fab command, the numbers in the board house's README notes, and probably in the check's output, come out with commas: "10,00 x 10,00 mm" where "10.00 x 10.00 mm" is meant. The fab notes, and the check's lines, should keep a decimal point whatever the user's locale is.

The programs build a QApplication or QGuiApplication early in main. As I understand Qt, constructing it also sets the C library's locale from the environment. So printf-formatted numbers, such as the notes written into the fab zip and the check's lines, use LC_NUMERIC from LC_ALL or LANG. In de_DE that gives a comma. I could rewrite every formatting call to go through a locale-independent formatter. But the code writes with printf in several places, and a single std::setlocale(LC_NUMERIC, "C") right after the application object exists fixes all of them at once. It also leaves Qt's own locale for UI text untouched. It has to come after the constructor, because before it Qt would just overwrite it. I'll do this in both mains, the QApplication one and the QGuiApplication one. The test main needs the same call after its QApplication, so in-process tests see what the programs see.

For the test, I set LC_ALL=de_DE.UTF-8 in the environment and run the CLI's fab on the sample board. Then I unzip the result and check that the last entry, README.txt, contains "Board size: 10.00 x 10.00 mm" and "Smallest track width: 0.40 mm". Not every machine has that locale. So I first probe it with setlocale, skip the test if it is missing, restore "C", and unset LC_ALL afterwards so other tests aren't affected.